When a widget row shows a recipe, the carbs line and the energy line each sum the recipe's meals again. Every one of those sums reads every meal's serving again. A recipe row should walk its meals once and show the same numbers as it does today.

Today recipeCarbsInfoLine calls recipe.netCarbs() or recipe.carbs(), and recipeEnergyInfoLine calls recipe.calories(). Each of these goes through JuskRecipe::sum, which walks the eaten meals (or the ingredients when none were eaten) and asks each meal for one nutrient. A row that builds both lines therefore walks the meals several times. The recipe is gaining a nutrients() call that returns the five sums from one walk. I want the formatting helper to accept those sums, so the row code can take them once and pass them to both lines. I'm adding overloads that take a JuskRecipe::Nutrients, and I keep the old signatures as thin wrappers that call recipe.nutrients(). That way existing callers keep compiling and get the same output.

Each line still scales by eatenShare(), and the net-carbs choice still picks sums.netCarbs or sums.carbs. The row-building code that calls these helpers still needs a look so it actually passes one set of sums to both lines. A test should pin down that both overloads give identical strings for a recipe with eaten meals and for one with only ingredients.